Every window builds a full text editor for its read-only help box at start-up, even though that box stays empty until the first help text arrives. Building it costs start-up time. Until there is text to show, the empty box should appear as just its frame. It must look exactly like the editor would, so nothing visibly changes.

Right now makeChild builds a Qt widget for every text box and list straight away and records it in children_ with a null shownText. The multiline read-only help box gets a whole text editor even when its model text is empty. I want makeChild to push the Child entry first. If the box is multiline, read-only and empty, it stops there with no widget. Otherwise it hands off to a new createWidget. The widget's slot then has to be worked out from the Child's position in children_ rather than from the size of children_. syncChild builds the editor lazily once text appears. Until then it only tracks visibility in frameShown and repaints the box's rect when that changes. paintEvent draws the black fill and the kBoxBorder outline for these frameless boxes.

Edge cases: the box may become visible while it has no widget. When the editor finally replaces a painted frame, that area needs a repaint. child() now returns nullptr for the unbuilt box, so callers that assume a help editor exists have to trigger some help first. That affects the repaint test and the pointer benchmark. A test should check that the frame pixels match, and that an emptied editor looks identical to the frame.